The library loader accepts any number a file gives it, and it accepts any symbol nesting that stays under the depth cap. So a short, well-formed file can ask for a rect a trillion units wide, a scale of 1e300, or a chain of symbols that each hold the next one twice. That chain builds tens of millions of display objects per instance. Such files should be refused at load time with a message that names the symbol, layer, part and field, as other validation failures already do. They should not reach the renderer or exhaust memory.

Today the Reader's optNumber only checks that a field is a JSON number and then returns it as a double. Keyframe x, y, scaleX, scaleY, rotation and alpha all pass through number(), and so do shape widths, heights and radii, stroke widths and text box sizes. Path data from "d" is parsed separately and its coordinates are never looked at. The symbol phase builds timelines nested ones first. It checks for cycles and caps depth at kMaxNesting (32), but nothing limits how wide the tree gets. A symbol that places its child on two layers doubles the object count at each level. Twenty-four levels, far under the depth cap, give about 33 million objects per instance from a file of a few kilobytes.

I want the limit enforced where the values are read, so every field gets it at once. optNumber and number will take a limit that defaults to LibraryLoader::kMaxMagnitude. The messages expect 1000000. Scale gets a tighter kMaxScale of 10000, since a scale multiplies everything beneath it. The test is written as !(n >= -limit && n <= limit), so NaN and infinity fail too. A small static range() helper formats "-1000000..1000000" so the messages stay uniform. Path coordinates need their own loop over each PathCommand's x1, y1, x2, y2, x and y after parsing. They never go through number(), so the message names the field "d" and says a coordinate lies outside the range. The test case "M 0 0 L 999999 0 l 2 0" matters here: every literal is in range, but the relative move lands past the bound. That means the check has to run on the parsed absolute values, not on the text.

Checking at the renderer alone would be the wrong place. The renderer should still cope with huge values that scripts set at run time, and a renderer test covers that it draws them without caching. But a file is data we can reject outright, with a precise location, before anything is built.

For size I will add an objects count to SymbolPlan: one instance's display objects, the clip included. It is filled in alongside height while the nested-first build walks the tree, and the symbol is refused when the total would exceed 100000. Counting at plan time means we never build the oversized timelines. I need to watch for overflow in the sum. Probably I should stop counting once past the limit, or saturate. The Load overview comment should mention the size check next to the cycle and depth checks.

The tests should pin down each message. A number too large for a double, 1e400, is expected to stop the JSON parser itself with "number overflow parsing '1e400'". x at -1000001 and scaleY at 1e5 fail against their own bounds. So do rect width 1e300, roundedRect radius 2e6, stroke width 3e6, text height 1e7 and the relative path case. For size, a ten-level doubling chain, 2047 objects per instance of S0, must still load. A twenty-four-level chain must report "would make more than 100000 display objects".